Keyboard handling for buttons and date boxes is wired window by window, so any button a window forgets behaves differently: held keys, stray typed characters, Escape. Every focused button in the program should follow one rule without each window opting in. Space, Return and Enter press once per press, Escape goes on to the window, and typed characters, including AltGr ones, are refused aloud.

In the running-balance tool-bar I call ButtonKeys::Apply on command1_ and bfYes_ with s_.ledger.prompt, and I give each CalanderForm its refusal prompt through SetRefusalPrompt. Report, GeneralJournal, ConfigAccounts, Passit, Printformer and QXMainsettings repeat the same wiring. The rule is right, but opting in per widget leaves gaps whenever someone adds a button and forgets the call. Once the button rule holds for every focused button, probably through one program-wide hook in place of per-widget setup, these calls and the ButtonKeys include become redundant. I drop them here and in the other windows in the same step, so nothing applies the rule twice or refuses a key with two sounds. The date boxes should then reach the prompt without being handed one, which still needs a check in CalanderForm.

The toolkit button test should stop calling Apply and still pass, which proves the rule holds without opt-in. It also needs a case for AltGr, which some systems send as Ctrl plus Alt, typing "@". That must be refused with one sound and no click, while Alt or Ctrl with a letter is a shortcut and stays silent.